Malformed bytecode can store anything in a Graphics object's surface field, such as an int or a stale reference. When SurfaceGetType is then asked for the surface's kind, it follows that value as a real object. It should report no surface instead of reading garbage or crashing the VM.

Right now SurfaceGetType returns kSurfaceNone for a null reference or a null class. After resolving the MainWindow and Image classes, it calls objectPtr on the reference and then objectClass on the result. Both steps trust that the value names a live heap object. A forged field, for example an int written by putfield onto a Graphics made without its constructor, breaks that assumption. The existing check on a null class cannot catch it, because the bad dereference has already happened by then. I'll resolve the reference through liveObjectPtr instead, and return kSurfaceNone when it yields nothing. The lookup must still happen after the getClass calls, since loading a class may move things. Callers such as imageContextOf can then lean on this function to reject non-images before they read hidden slots. Font and string reads elsewhere need the same hardening.

A test should forge a Graphics whose surface is an int and invoke create through invokespecial. It should check that the VM completes the run and records a result rather than faulting.